The Qt dialog headers and their helpers (com-set, delay-set, info, real-display and RTC-probe dialogs, plus dialog units, field warnings and the integer spin edit) sit under orv/device next to the non-GUI device code. They should live in their own dialog include area, so device logic stays separate from widget code.

Right now the delay-set dialog source includes its own header, dialog_units, field_warning and int_spin_edit from orv/device, the same place as dialog_rules and port_list. Those two are plain device logic, not widgets. I'm moving the dialog headers and their Qt helpers into orv/device_dialogs. dialog_rules and port_list stay in orv/device, so includes of them don't change. The namespace stays orv::device everywhere, so the using-declarations and names like IntSpinEdit and DialogUnitsToPixels remain valid. Renaming the namespace too would pull every caller into the change for no real benefit.

Every include has to follow the move: the dialog sources themselves, the test file that includes all of the dialogs, and the app-side files that use com_set_dlg, delay_set_dlg, infor_dlg and rtc_probe_dlg. Include blocks need re-sorting so device_dialogs comes after device. The build setup probably also lists these headers and will need checking. A clean build plus the existing dialog tests is enough to show nothing still points at the old paths.